The FHWARS odds conversion code takes the whole Session object, but it only needs the application settings, the title, and the WARS overwrite flag. Because of that, the header has to include session.h, and it is hard to see which state a conversion reads and which it changes. Testing means building a full Session. The overwrite flag is also held as a float compared against 0, which is confusing for a yes/no setting. I want the odds conversion entry points to depend only on the state they use, with the overwrite setting treated as a true/false value. Behaviour should stay the same.

Today ParseOddsPosting, ConvertOddsLog and RunWarsOddsConversion all take Session&. Inside, they only use s.app (settings.Cnvpath, settings.Txtfile, AppTitle) and s.wars, which goes to WriteConvertedFile. RunWarsOddsConversion also passes the session into CheckWarsConversion, and that is where s.wars.WarsOverwrite gets set, as 1.0f or 0.0f. So the mutable part is narrow. The only write is the overwrite flag, set during the check step. Everything after it only reads.

I'll split the parameter into the two pieces each function really uses. ParseOddsPosting and ConvertOddsLog only read, so they get const AppState& and const WarsState&. RunWarsOddsConversion needs WarsState& without const, because it hands wars to CheckWarsConversion, which stores the overwrite choice. AppState stays const everywhere. The signatures then show the one side effect directly.

I could pass Session as const where possible and keep it mutable elsewhere. That would still tie the header to session.h, though, and it would hide which sub-state matters. WriteConvertedFile and IsPat98Folder already take the narrow types, so splitting the parameters follows the pattern the code already uses. The helpers it depends on move the same way. WarsLogPath and OfferToCreateConvertFolder take const AppState&, and CheckWarsConversion takes (const AppState&, WarsState&, …).

WarsOverwrite becomes a bool in WarsState. CheckWarsConversion assigns overwrite straight to it, and WriteConvertedFile tests !wars.WarsOverwrite instead of comparing against 0. The header comment for ParseOddsPosting should say "is not set" rather than "is 0". The results-log converter (ParsePosting, WriteResultsFile, ParseResultsPostingA/B, ConvertResultsLog) also goes through WriteConvertedFile and WarsLogPath, so it gets the same split. Callers that hold a Session will pass s.app and s.wars. I still need to search for every caller of these functions, and for any other reader of WarsOverwrite that treats it as a float, since a stray 0.5 comparison or a float save format would break. If the flag is persisted anywhere, that code needs a look.

Edge cases mostly stay as they are. A missing log file still reports kWarsTextFileMissing under app.AppTitle and returns 0. Skipped postings and failed writes are still collected into single error messages. The order of checks in CheckWarsConversion doesn't change. The overwrite flag is still set only after the Pat98-folder test passes, before the folder-existence checks. So if the check fails early, the previous flag value remains, exactly as it does now.

Tests can now build an AppState and a WarsState directly. They should pin down three things. First, with WarsOverwrite false, an existing file comes back as Kept and is left unchanged. Second, with it true, the file is rewritten. Third, RunWarsOddsConversion with overwrite true leaves wars.WarsOverwrite set once the checks pass. A check that ConvertOddsLog counts processed postings and reports the files of a two-posting log, going only through the narrowed parameters, would confirm nothing in the split depended on other Session fields.